The lean trimmer splits edge blocks among workers in a fixed stride: worker w always takes blocks w, w + nthreads, and so on. As rounds trim edges away, survivors thin out unevenly, so some workers still have plenty to hash while others already wait at the barrier. Neighbouring blocks also land with different workers, so several threads write the same cache lines of the alive bitmap. Workers should instead pick up contiguous runs of blocks as they free up in counting, killing and cycle search. Every edge must still be visited exactly once per phase, with unchanged results.

Right now for_each_hashed passes the worker id and ctx.nthreads down to for_each_batch, which walks alive.for_each(first, step). Each worker therefore owns a fixed, interleaved set of blocks for the whole nonce. The alive_edges comment depends on that: only the owner writes a block's word, so no atomics are needed. That holds, but the split is fixed before any trimming happens. After a few rounds the number of survivors per worker can drift apart, and the phase takes as long as its slowest worker. Interleaving by single 64-edge blocks is also a poor fit for the cache, because adjacent words of the trimmed bitmap belong to different threads. In kill_leaves, reset_if then writes to shared lines.

I'll replace the stride with a dealer that hands out runs of DEALT_BLOCKS consecutive blocks on demand. That is 64 blocks, 4096 edges, eight cache lines of the bitmap. A worker keeps calling deal until the value returned is at or past BLOCK_COUNT. Faster workers simply take more chunks. The static_assert that BLOCK_COUNT is a multiple of DEALT_BLOCKS means the inner loop in the new alive.for_each never reads past the end, so it needs no tail check. Each chunk goes to exactly one worker within a phase, so "only it writes the block's word" still holds. The per-worker counters still belong to one worker each, which is why kill_leaves keeps id for reset_if even though block choice no longer uses it. count_by_mail keeps id for the mail too. count_alone and count_locked lose the parameter.

I'll use separate dealers for count, kill and search rather than one shared dealer. A single dealer would need resetting between count and kill. That reset would have to happen after every worker has stopped dealing in count and before any worker starts dealing in kill, which the one barrier between those phases cannot order without another wait. With two dealers, worker 0 resets both at the top of each round alongside degree_set.clear(), and the barrier that already follows publishes those resets. The count phase ends in a barrier before kill runs, so nobody is still taking from count_dealer when kill starts. begin_nonce resets all three, so a new nonce starts clean. search_dealer gets reset only there, which suits a phase that runs once per nonce.

There are edge cases to check. The search visitor can return false and stop early, leaving the dealer partly consumed. That is harmless because the next nonce resets it. kill_leaves and the count paths always return true, so they drain their dealer. When a worker finishes, its last deal returns an exhausted value, and later calls must keep returning at least BLOCK_COUNT rather than wrapping. I still need to confirm that in the dealer itself. The order of edges within a worker is now "as dealt" rather than ascending, and the for_each_batch comment should say so. Nothing downstream should depend on global ascending order, but search_cycles' prefetch only looks within a batch, so it is unaffected.

The old strided alive.for_each stays for any other callers. I still need to check whether anything else uses it, and update the alive_edges header comment to describe ownership per phase. The cuckoo_ctx gains the three dealers, and the header needs the dealer include.

For tests, I want to pin down that across all workers each alive edge is visited exactly once per phase. With nthreads = 1, the trimmed set and counter sum should match the multi-threaded run for the same nonce and round count, and the solutions found should be identical. I'll also run several rounds back to back to catch a missing reset, which would show up as a round processing no edges.